Screens are drawn at a fixed 100% size. On high-DPI desktops they come out tiny, and pictures look blurry when enlarged. Each screen should follow the desktop's scale factor. At 200% it should look like the 100% screen at twice the coordinates, with the same text lines, and pictures should be drawn from their sharper art. The test fakes and other platform code must keep working with the scaled drawing.

The fake window host in this test file implements `Redraw(screen, Rect area)`. To record which element was invalidated, it walks the screen's declared elements and records the first whose `pixel_rect(e)` equals the area. Once screens carry a scale, the rectangle the core hands over is in scaled pixels, so matching it against unscaled `pixel_rect` breaks. The reverse lookup was fragile anyway, because two elements with the same rect would be confused. So the interface should pass the `ElementSpec` itself and let each platform convert it with `pixel_rect(element, screen.scale)`. The X11 and Win32 hosts both already have the screen at hand, so they can do that conversion. The fake then just records "screen.element" with no searching.

The text measure callback also gains a pixel-size argument, so that measuring can follow the scale. The fake's measure lambda passed to `open_failure_box` needs the extra `int` parameter, and it can ignore it, as the GDI one does. The existing redraw-name expectations should still hold at scale 1. A scaling test should check that at 200% the text positions come within a pixel of double the 100% positions and the canvas width doubles.